The grid's two combo-box cell editors, the 8-bit one (TGridCombo) and the wide one (TGridUniCombo), each carry their own copy of the same behaviour. Both hand the mouse wheel to the grid, place the caret where the opening click landed, decide whether to keep Tab, run completion after each key release and size the dropped list. They also hold the same owning-grid pointer. When one copy is fixed, the other is easily forgotten. The shared behaviour should be written once, so the two editors cannot drift apart. What each editor does for the user must stay as it is.

Today TGridCombo derives from TVZVComboBox and TGridUniCombo from TVZVUniComboBox. Each declares its own constructor, GetGrid, DoChange, SizeDropDownWidth, OnReturnKey, LookupActive, WndProc, Dispatch, KeyUp, RaiseComboChange and FGrid. In the 8-bit editor these bodies are short and generic. The constructor sets the button width to 16. WndProc gives the message to WheelTurn first. Dispatch calls CaretFromClick after WM_SETFOCUS and calls WantSpecialKey on CM_WANTSPECIALKEY. KeyUp skips the base handler only for VK_RETURN and then runs DoChange. The only real differences are how completion works and how the Tab decision is made, which uses Link().ShouldHandleTab(FGrid) for the 8-bit combo.

The two bases share no common class that owns these members, so I can't pull them into one ordinary base. A class template parameterised on the base, TGridComboT<TBase>, fits. It derives from whichever VZV combo it is given, holds FGrid, and implements the shared members once. The parts that differ become pure virtual hooks. DoChange becomes one of them, because the 8-bit version completes from Items and then from the grid's lookup items. TabWanted is a protected hook that Dispatch asks when it answers CM_WANTSPECIALKEY. The member bodies go in the source file. I use explicit instantiation there for both bases and declare extern template in the header, so the bodies are compiled once. Both subclasses inherit the constructor with a using-declaration. Inside the template, calls into the dependent base need this-> (SetButtonWidth, Items).

Some points need care. KeyUp now calls DoChange through the virtual, so each subclass must override it. KeyDown, KeyPress and DoExit stay per class because they differ. The wide editor keeps its own WndProc override. I need to check that it still ends up in the shared wheel handling, or in whatever it did before. SizeDropDownWidth is now shared and measures each item through Ansi(...). For the wide combo that conversion may not measure non-8-bit text the same way the old wide version did, so that still needs a look. RaiseComboChange and FGrid become protected so the subclasses can still reach them.

Tests should cover both editors. The wheel should move the grid. Focus after a click should put the caret at the click. Tab should be claimed exactly when TabWanted says so. Releasing a key other than Return should reach the base KeyUp, while Return should not, and completion should run in both cases. The dropped list should widen to the longest item.